The updater window sets up its embedded web browser as soon as it is built, even on starts that never show the window and only launch the note-book. That needlessly brings up the browser engine and its helper processes, which can then outlive the updater while the note-book keeps running. The browser engine should start only when the window is actually shown. A launch-only start should end with no browser at all. The release-notes page should still appear while a package installs, and the updater's tests should check for both cases.

Today the window builds WebBrowser1 as one of its components at construction, whether or not anything is ever displayed. The window tests rely on that. The release-notes test connects to WebBrowser1's urlChanged signal right after building the window and records the last address shown. The layout test checks every component's place without showing the window. A start that only launches the note-book therefore still pays for the browser engine, and its helper processes may linger after the updater ends. I want the browser to come into being only when the window is really shown. Merely hiding it would still start the engine, so that does not help.

That changes what the tests can assume. At construction WebBrowser1 must be null. The layout test should assert that, then call showWindow before it walks the component places. It should end with controller().FormClose() so the shown window and its browser are torn down cleanly. The release-notes test can no longer connect to the browser before Timer1Timer runs. Instead, after Timer1Timer returns it should assert that WebBrowser1 exists and read the url() it ended on. This is enough because the test only compares the final address.

I also need a new window test for the launch-only path. It builds the window with a language argument, the note-book and a package path, with no package made at that path, and runs Timer1Timer. It should see ended emitted exactly once and the fake note-book record its argv. WebBrowser1 should still be null, and findChildren<QWebEngineView*>() should be empty, so no browser slipped in some other way. FAKE_NOTEBOOK_TIMEOUT_MS keeps the fake note-book bounded.

Elsewhere, packages now carry a version member. The installer records the version it installed, and other tests add qytest::versionMember to many of their packages. So the release-notes package here probably needs versionMember("1.3.0") as well, or it may not install as before. The program-level tests should check that browser helper processes end with the updater, even after it has launched the note-book. The window code itself still has to change so that it creates the browser lazily when shown. I also need to check that every other use of WebBrowser1 copes with it being null on starts where the window is never shown.